Text files in the runtime only read and write Windows-1252. A UTF-8 file comes in as mojibake, and anything outside that code page cannot be written at all. I want a text file to be able to use UTF-8, or to work out the encoding from its own bytes. This must be possible per file and as a process-wide default, while Windows-1252 stays the default so stored formats keep their bytes. Reading UTF-8 must lose nothing, even when the bytes are invalid. A UTF-8 signature must be handled, and reading a file and writing it back must give the same bytes.

Today TextFile is documented as plain 8-bit Windows-1252. Every byte maps through the code page on read and back on write, and nothing in its interface chooses another encoding. The runtime already has the pieces for UTF-8: TTextEncoding with teCp1252, teUtf8 and teAuto, ChooseTextEncoding, IsValidUtf8, and the U+DC80..U+DCFF byte escapes that NativeToString uses for file names. What is missing is a way to apply them to a text file. The header has to include the strings header to name TTextEncoding.

I don't want to add an encoding parameter to AssignFile, Reset or Rewrite. That would touch every caller and break the Pascal-shaped signatures. Instead I'll add a per-file setting that survives AssignFile, plus a process-wide default read when a file is opened. The default starts at teCp1252, so existing code and stored formats keep their bytes. The file comment changes to say "Windows-1252 unless another encoding is chosen". A separate setting controls whether Rewrite writes a UTF-8 signature. After Reset, the same query reports whether a signature was found and skipped, so a copy can reproduce it.

The edge cases drive the semantics. A UTF-8 read must be lossless, so each stray byte becomes U+DC00 plus the byte and is written back as that byte. Overlong forms and encoded surrogates count as stray, one escape per byte. A character outside the BMP becomes a surrogate pair, and ReadChar hands out both halves. With teAuto, Reset waits for the first non-ASCII byte, since ASCII reads the same either way. It then takes UTF-8 after a signature, or if the following bytes (4 to 64 KiB) are valid UTF-8; otherwise Windows-1252. Until that decision, the encoding query reports teAuto. Append takes the encoding the start of the file shows, and Rewrite under teAuto writes UTF-8. A sequence can be split across the 64 KiB read buffer's end, so decoding must carry a partial sequence over rather than escape it. That is probably why the encoder and NativeToString gain append-into-buffer forms with an ASCII fast path. The stream text helpers also get encoding overloads, so both sides behave alike.

Tests should read a set of byte strings as UTF-8 and check the lines and the signature flag. The set should cover CR LF, LF and a lone CR; a Windows-1252 byte; a sequence truncated in the middle and at the end; overlong and surrogate bytes; a signature alone; and sequences straddling the buffer end. Each case should also be copied through with each encoding, and the output must equal the input byte for byte. A guard restores the process-wide default after each test.